Tests that check the recorded sound mix currently have no way to know how far the audio device has actually mixed. They can only wait on wall-clock or frame time, which drifts from the recording. The sound layer should report the device's own mixing time, and report 0 while no device is open, so tests can wait for exact stretches of the mix.

Today the sound layer opens an OpenAL device and context in gSnd. It exposes channel controls such as volume, but nothing that tells how much audio the device has produced. Test helpers that record the mix through the wave backend need to wait until a given span has really been mixed. Sleeping or stepping frames only approximates that, because the mixer runs on its own schedule. OpenAL Soft offers ALC_SOFT_device_clock, which gives the device's mixed time in nanoseconds through alcGetInteger64vSOFT. A recording follows that clock sample for sample, so I'll query it and convert to seconds.

Edge cases: no device open, or the extension missing, should return 0. I also guard against the proc address lookup failing by leaving ns at 0. The header needs the declaration, and AL/alext.h has to be included for the typedef and the enum. A test should confirm the value is 0 before the device opens and climbs as mixing proceeds. The helper that loops until the clock passes a target should also finish in a bounded time.